The analysis window's tests still depend on process-wide shared state. They set the program directory through a global configuration object, and TFormAnalyse is built with no context at all. As a result, the window reads its configuration, and decides where the report file goes, from globals that every test has to mutate. The analysis window should instead be given the session it belongs to, and its tests should own that session. Then each test fixture controls its own configuration, tests stop leaking state into one another, and the window's dependencies are explicit.

At present the plot tests include shell/sharedstate.h. In initTestCase they set Config.ProgramDir to the temporary directory, and in each test they build TFormAnalyse with a default constructor. The window then presumably finds the program directory, and with it the report file, through the global Config. That works, but it couples every test to a single mutable global. It also means reset helpers such as resetSharedState() and resetRunState() have to be called elsewhere, as the administration tests did. The cause is that the window does not receive its context; it reaches out for it.

The project is moving that context into a Session that carries config, choices and run state, and TFormAnalyse is to take a Session reference. For this test class, I give the fixture a Session member, m_session, declared after m_dir, and set m_session.config.ProgramDir to m_dir.path() in initTestCase. Every TFormAnalyse in the plot tests, the reject-limit click test and the sized-window test then becomes TFormAnalyse w(m_session). I could keep a global Session for the tests, but that would only rename the shared state. A member per fixture keeps the directory tied to the QTemporaryDir that owns it. The session lives as long as the fixture, so a reference held by the window stays valid for each test's scope. setDecimalSeparatorOverride remains a separate process-wide setting, and I leave it alone.

The same switch has to happen in the export tests and the analysis-window tests. In the analysis-window tests, reportFilePath now takes the directory, and they call it with m_dir.path(). The essai tests reset by assigning a fresh Session in init. The tests should still pin down that the report lands in the temporary directory, and that the plotted series, rejects and report text are unchanged now that the window reads its configuration from the session it is given.